The test dictionary fixture only works with a local SQLite file. Tests that run against a PostgreSQL server need it to work there too. Today it recreates the table on every open, which breaks a server database that already holds the English table. It also cannot run transaction control statements as they are, and it gives tests no way to ask for the store's word order.

Today the DictionaryFile constructor connects through Schema::connect and always calls Schema::createTables. That is fine for a fresh SQLite file. A server database, though, may already hold the English table, for example when a second fixture or an editor process opens the same server. So I check Schema::holdsTable first and create the tables only when the table is missing. The import tool probably goes through the same check too, in place of its sqlite_master query. In exec, every statement goes through prepare and binding. The server will not prepare transaction control or maintenance statements. Where no values are bound, I run the statement directly and return the database text on error.

Tests also need the word order the store uses, because the server folds case with translate and collation "C" instead of NOCASE. So byWordOrder returns Schema::wordOrderSql(...).ascending for the fixture's connection. A test should pin down three things: reopening an existing server database keeps its rows, BEGIN and COMMIT pass through exec, and rows read back in byWordOrder match the store's order for awkward words.